The adapter-reply fuzz harness hides the host's /tmp for the whole run. Before it sets up its fake USB and NDC devices, it mounts a private tmpfs over /tmp. Any corpus kept under /tmp is then out of reach, and crash artifacts or a grown corpus written there vanish when the process exits. The harness should still leave nothing on the host and keep its fake devices private to its own process. It must do this without shadowing /tmp, so fuzzing inputs and outputs under /tmp behave as they do for any other fuzzer.

Today make_adapters unshares the mount namespace and makes "/" recursively private. It then mounts one tmpfs over /var/log and a second one over /tmp. The fake USB node is created at /tmp/fuzz_tqusb-1, and the pty name is linked at /tmp/fuzz_ndc-0.1. The ioctl handler is registered for the USB path, and init_device opens both. The /tmp mount exists only to keep those two entries off the host. Its side effect is that every later access to /tmp by this process, including the fuzzing engine reading a corpus or writing artifacts, hits an empty private tmpfs instead.

The /var/log tmpfs is already private and already thrown away when the process exits, so the devices can live there. I'll drop the /tmp mount and create a dedicated directory under /var/log, held in a constant kDeviceDir. I'll build both device paths from that constant. A subdirectory is better than putting the files directly in /var/log: it keeps the devices apart from whatever log output lands there. A fresh tmpfs starts empty, so a plain mkdir with mode 0755 should succeed. If it fails, I treat it like the mount failures and return nullptr. Creating the directory needs <sys/stat.h>.

Every consumer of the old paths has to move with them: the USB file creation, the ioctl handler registered for usb_path, the path of the symlink to the NDC pty, and the init_device call for the NDC path. The NDC path becomes a std::string built the same way as usb_path. The pty itself and its TCFLSH handler keep using the pty name, so they don't change. A check should pin down that make_adapters still succeeds and that init_device still gives 512 for the USB device and 0x1000000 for the NDC device. It should also confirm that a corpus directory and the artifact output under the host's /tmp are readable and writable from inside the harness after setup.